The helper that pads the survey bounds for stroked paths and positioned nodes has a name that suggests it is the exact reach of a given stroke. It is really a worst-case bound that holds whatever joins and caps the stroke has. Readers may take it as exact or reuse it where exactness matters. The name and comment should make that clear.

Today `stroke_reach` returns twice the stroke width when a usable stroke is present, and zero otherwise. Its comment explains this as half the width, growing to four times that at a miter. Survey uses it to pad every path point and every positioned node. The value never looks at the stroke's joins or caps. It is a conservative upper bound, yet both the name and the comment read as if they describe this particular stroke's reach. That invites someone to use it where a tight figure is expected.

I'm only renaming the helper to `outline_reach_at_any_join` and saying in the comment that the bound holds regardless of joins and caps. The arithmetic stays exactly as it is. Computing a join-specific reach would be a separate change with its own risk. Both call sites in Survey need the new name. Other code that calls the old name probably exists and still needs checking. Since behaviour is unchanged, existing bounds tests should pass as they are.